Window positions are wrong whenever a window is on any monitor other than one whose corner is at the desktop origin. Positions in physical pixels are turned into logical ones, and back, by scaling the whole desktop coordinate by a device pixel ratio. On a second monitor, on a screen left of or above the primary, or with mixed DPI, the pet, the HUD and centred windows land in the wrong place, and the window probe reports wrong positions. Conversions should be correct for every screen, including negative coordinates.

Today each caller does its own conversion. `PageWindow::outerPositionPhysical` and `LiveWindowProbe::refresh` multiply the logical top-left by `scale()`. `moveToPhysical` in WindowSet and `logicalPoint` in the geometry commands divide a physical point by a single scale. The HUD paths divide by whatever scale the caller passed in. That only works for a screen at the origin. A screen's physical corner is not its logical corner times its ratio, so only the offset inside the screen should be scaled, about that screen's corner.

I'll put the rule in one small header, ScreenPixels. A pure `scaledAbout(point, origin, factor)` holds the arithmetic so it can be tested without a real QScreen. On top of it go `toPhysical` and `toLogical`, which take a screen, plus `screenAtPhysical` to find which screen a physical point lies on. `physicalRect` moves there from WindowSet too. The HUD shell functions can then ignore their `scale` argument and work from the target point's own screen, which is better than trusting a caller-supplied ratio that may belong to another monitor. PageWindow gains `innerPositionPhysical` so the probe stops doing its own sum, and the includes need updating in each file.

The test should cover a screen at the origin, one to the right at 3840, one to the left and above with a fractional 1.5 factor, and rounding of exact halves away from zero in both directions. Where the logical point is whole and the factor is 2, converting back with the inverse factor should give the starting point exactly. With 1.5, the check is not made.